Tests that drive the main window hook the runtime's global end handler and error reporter to count ends and collect run-time errors, and they restore those hooks by hand. The monkey test repeats this in every case. Each test should get a window with its own application, so a test can ask whether the program ended and whether a run-time error occurred without touching process-wide state.

Today pressWhoseReleaseNeverComes sets Runtime::setEndHandler and Runtime::setErrorReporter to lambdas that increment a local ends counter and append error numbers. A qScopeGuard clears both afterwards, and the form comes from openMainWindow. Every test in this style repeats that bookkeeping, and the global hooks can leak between tests if a guard is missed. The controls tests and the Qt back-end tests are moving to the same model: one Application instance per test instead of global handlers. So this test should use the MainWindow wrapper the controls test now holds as a member. It opens through open(), its form is reached through *form, and it exposes application().

The test keeps its checks with the new meaning. The final click on exit must end the program, so I check hasEnded(). An exit status of 0 stands for "no run-time error", which replaces the empty errors list. The old test checked the end count as exactly 1. hasEnded() only says that the program ended, which I accept. The Picture8 face check after the end stays as it is. The pointer's letGo guard still releases every button.